The unit settings backup file records only the decoded field values. The raw settings block the unit actually sent (header and data) is lost. Keep that block in the backup for the record, with the password bytes blanked unless the password is saved. Reject files whose block is malformed or too short for their fields.

The received block lives in ComboBlock's private part, reached through `d`, in a raw holder the implementation calls `raw_`. UnitSettings only gets a decoded COMBO_BLOCK back, so it cannot reach the header and data bytes. Adding a public getter to ComboBlock would widen the exported API just to serve our own settings code. Instead I declare a function in an `Internal` namespace and make it a friend of ComboBlock. It is forward-declared in this header, with ComboBlock forward-declared ahead of it, and QByteArray is included here. It copies the header and data out and returns whether a block is held. A private header exposes it to callers. When nothing has been received, the data is empty, and it clears both outputs so stale bytes never leak through.

UnitSettings calls it after Read and after Apply, and clears its copies in ForgetRead. The backup zeroes the password bytes unless it is told to keep them, and it must cope with a block too short to cover the whole password. A test should check the block's size and content against a simulated unit. It should check that the password is zeroed only when it is left out of the file, and that the load-time checks reject bad hex and blocks too short for the fields.